Results can only be written as CSV files today. Users want a second destination: a results database in the output folder that keeps every run at full precision. It should be chosen from the command line through --outputs as "csv" and "sqlite", next to the result families, and match the CSV and database check boxes. The database must label measures and indices with the same short names the command line accepts, such as "tokens", "log-ttr", "mtld" and "yule-k".

Right now the command-line names header owns `IndexName` and a private `kIndexNames` table. The measure names come from `kMeasureNames` and `kMeasureSecondaryNames` in the options help. `kCliMeasures` is a hand-written list of `Basic`/`Secondary` entries. A database writer belongs beside the engine, and it should not reach into the command line or the help text for names. So I move the names to the engine, as `MeasureName`, `MeasureSecondaryName` and `IndexName`. The command-line header keeps only `FindIndex` and points its comments at the engine. The help lines then call `MeasureName` too.

`kCliMeasures` can now be built by walking `TMeasureSet::All()` and then `tMeasureSecondarySet::All()`, so there is no second list to keep in step. Its documented order is tMeasure order, then tMeasureSecondary order, so I still need to confirm that `All()` yields members in ordinal order. The name functions are not constexpr, so the array becomes a dynamically initialised global. Any static initialiser elsewhere that reads it probably needs a look. I add "csv" and "sqlite" as named outputs for --outputs, and they must not collide with a family name in `kCliOutputs`. The check boxes get option sentences. Tests should pin every name exactly as before, round trips through `FindCliMeasure` and `FindIndex` in any letter case, and the parsing of "csv" and "sqlite".